The main window class carries everything for the Purchases and History tabs. That covers their grids, panels, calendar, popup menu, the WKTRANSACTION and WKFRSTTRANDATE state, the grid setup routines, average-cost calculation and history recording. Quote code and the Save handler reach straight into those widgets and fields. The two tabs should each own their widgets, state and behaviour, with the rest of the window going through them. That makes the main window smaller and lets the tabs change without touching quote code. Behaviour must stay exactly the same.

In the quote-run file, beginQuoteRun sets WKTRANSACTION to "Chart" and makes StringGrid2 read-only. showAccountForQuotes calls CalcAccountAveCosts when the option asks for it. priceArrived calls AddHistoryRecord when historyOnQuote is set. showAccountAfterQuotes makes StringGrid2 writable again. All of these reach members of TTillwick1 that belong to the Purchases and History tabs.

Those members are moving into a purchases tab object and a history tab object. The window holds them as m_purchases and m_history and exposes purchases() and history(). Each call here becomes a call on one of those objects. markChart() replaces the direct string assignment, so callers never see the transaction string. setTransactionsReadOnly() replaces touching StringGrid2, so the quote code no longer knows which grid shows transactions. I pick intent-named methods rather than handing out the grid or the field, so the tab can change its layout later. In priceArrived the window is reached through w, so the call becomes w->m_history->AddHistoryRecord(). That needs QuoteRun to keep the access it already has to the window's members, which I still need to check. The file also needs the two new tab headers included.

Other places change the same way. The Save handler lets the purchases tab do its own Sell checks and posting. LoadAllTables detaches and attaches the purchases grids through the tab and calls SetupGrid2 through the purchases tab. It calls SetupGrid3 and SetupGrid5 through the history tab and SetupGrid4 through the purchases tab. singleQuoteArrived unlocks the transactions grid through the tab. Tests should check that a quote run still locks and unlocks the transactions grid, still records history when the option is on, and still leaves the transaction mode at "Chart".